When a reconnect fails, for example because the database is briefly down or rejects the login, the connection stays dead for good. Every later statement fails until the program is restarted. Once the database is reachable again, the next statement should reconnect, with the usual set-up. A connection closed on purpose should still stay closed.

Today `reconnect()` calls `Close()` and then `Open()`. If `Open()` throws, its catch block calls `Close()`, so `m_connected` ends up false. From then on, `run()` only checks `m_connected` and throws "Não há conexão com o banco de dados." on every call. The connection can't tell "closed by the caller" apart from "reconnect failed", so it never tries again. I'll add an `m_lost` flag. `reconnect()` sets it after `Close()`. A successful `Open()` clears it, and so does an explicit `Close()`. In `run()`, if we're not connected and `m_lost` is set, I call `Open()` first. Reconnecting automatically whenever we're disconnected would be wrong, because it would reopen a connection the caller closed on purpose.

One catch: the failure path in `Open()` can no longer call `Close()`, or it would clear `m_lost`. Instead it resets `m_connected` and calls `closeDatabase()` directly. The header comment on `reconnect()` needs updating to match. The test should check several things. Repeated statements keep throwing while the login is still missing. Once the user is restored, the next query succeeds, `connectCount` is 2, and the session set-up has run. After an explicit `Close()`, a query throws again and `Connected()` stays false.